Asking for one pair's time signal is slow on a wide band. Every request redoes the calibration and the frequency-to-time transform from scratch and allocates fresh large work arrays, even when the same pair is asked for again with the same raw data and settings. Repeated requests should reuse what was already built: the band arrays, the FFT work space and the pair's finished signal. The values must stay exactly the same, bit for bit. Imaging and plots that compare against earlier results cannot tolerate a time signal that drifts with how it was computed.

Today `GetSignalTime` builds a one-record measurement, runs `Model_DoCalibration`, and calls `TimeDomainFromS`. That ends in `ExtrapolateFrequencyDomain`, which allocates a zeroed band matrix of S.rows() by n on every call. The `fft` helper then allocates two work vectors per call, copies each row in, runs `FftHandler::fft` or `ifft`, and copies the result back out. For a wide band with a large Nfft, all of this is repeated whenever the user asks for the same pair again.

My plan is to let callers keep state between calls. A second `TimeDomainFromS` overload writes into caller-owned axis and signal matrices and a kept buffer object. The band is filled by a helper that records its layout: rows, n, K, f1, df and method. It clears the matrix only when that layout changes, because the same layout writes the same elements and leaves the rest at zero. I considered zeroing the band every time, but that would throw away most of the saving. `fft` uses the plan's own work vectors through a strided call instead of copying each row. `GetSignalTime` keeps a per-row entry keyed on the raw row, freqs, pair, window, calibration file names, Nfft and fix_delay. The ports calibration goes into the workspace.

The risk is that a reused buffer carries stale values, or that the strided path rounds differently from the old one. Several edge cases need care. The band may start on the grid, where f1/df is within 1e-8 of an integer, or off it. f1 may be zero. The row count may be a single row. Nfft may be as small as 16. Consecutive calls may change only the method or only P, and that must force a clear. The layout is marked invalid before filling, so an error raised partway through does not leave B looking reusable.

The test should express the transform as its parts. Those are the `CreateFreqWindow` weights applied to S, `ExtrapolateFrequencyDomain` onto the grid, and `fft` with inverse set. Method 1 takes twice the real part, method 2 takes the magnitude, and method 3 takes the complex value. The test then demands exact equality with both the fresh overload and the kept-buffer overload. One kept buffer object is shared across all cases and methods, so stale layouts are exercised. Two cases differ only in P to check that the band is cleared.